When a caller waits for the next upload flight to land and the client still reports nothing landed, the posted entry stays queued forever and the caller gets no landing. A blocking wait should always return the oldest posted flight, even when its outcome is incomplete.

Right now ArchiveFlight::next returns false whenever NextFlightLanding reports no landing, whether or not the caller asked to wait. With wait false that is correct: nothing is ready yet, so try again later. With wait true, though, the caller has committed to blocking for a result. A false from a blocking call means the flight ended without a proper landing. Leaving the front entry of m_posted in place means it is never reported and never cleared. I'll keep the empty-queue check as its own early return. The false return for a missed landing will then happen only when the call is non-blocking. After a failed blocking wait I pop the front entry and report it with whatever the landing holds, probably stored false. The usual road, meaning the caller's normal handling of a flight that did not store, takes it from there.

In that case landed.finalPath is probably left empty, so the assertion has to accept a null path as well as a match with posted.storedPath. The landing still takes storedPath and localPath from the posted entry, so the caller learns which file failed. Other fields of a default-constructed landing, such as stored, need a check to confirm they default to a failure value. A test should post one flight, make the client fail a blocking wait, and check three things: next returns true, stored is false, and the queue drains. A non-blocking miss should still return false and keep the entry.